Opening the parallel output device can hang the program when the device is a FIFO with no reader. It can also silently create a missing path or share a device another user already holds. When it fails, all it gives is a bare error string. The open should refuse these cases at once, writes should not stall forever, and each failure should say clearly why it happened.

Today openPortChannel sets the file name on m_port and opens it WriteOnly | Unbuffered, with Append for plain files. On Unix that open blocks when the target is a FIFO with no reader. With no ExistingOnly flag, a missing name probably gets created as a file. Nothing stops two users from writing to the same device. Failures come back only as a QString reason taken from errorString, so the download code cannot tell "no reader" from "permission denied". I am changing the header to take a Failure, which carries a Cause from core/platform/cause.h, so callers can word the message per cause. The header comment documents the contract: the open never waits for a peer, never creates the device, and refuses a device that is held.

On Unix I open with O_NONBLOCK and map errno to specific causes: ENXIO means no reader, ENOENT missing, EACCES no permission, EBUSY busy. I run device_access::check first, then take an exclusive hold on the fd so that a device another user holds, even under another name, is also refused. Writes get a bounded stall, kWriteStallSeconds = 10, because a non-blocking fd can otherwise spin or stop with part of the data written. Callers in Download have to move to Failure. Tests should pin down a FIFO without a reader failing with PortNoReader, a missing path failing without being created, a plain file still being appended to, and a write to a device that never accepts data failing after the stall limit.